The offline command-line renderer processes a file through the plugin's processor, but it cannot show what the editor would look like after that audio. To check the meters and displays, I currently have to load the plugin into a host and play the material through it by hand. I want the renderer, when the user asks for a snapshot path, to also save pictures of the editor as it stands at the end of the render. One picture should be at the size a host shows it and one at the full design size. The summary should say where both were written.

Right now main builds the processor, reads the source, and calls renderThrough. That function pushes the input through processBlock in host-sized blocks, collects ReductionStatistics from processor.display, and lines the output up to cancel the latency. The result is written to a temporary file and renamed, and a summary is printed unless the run is quiet. Nothing in this path ever creates an editor. So the only visible product is audio plus a few numbers, even though the meters and displays are what a user actually looks at.

The editor can't just be built once at the end and captured. In a host it is driven by a timer that polls the processor, and its meters probably smooth or hold values over time. A single paint after rendering would show stale or never-settled state. So the editor has to exist during the render and be ticked alongside the audio. I'm wrapping that in an EditorSnapshot class in its own header. It takes the processor, and it has an open call that can fail with an error string, a tick method, a write taking a path, a scale and an error, and a tickSeconds constant of 16 ms. The class belongs in another file. Here I only wire it in.

For the ticking I count audio time, not wall-clock time. renderThrough takes a nullable EditorSnapshot pointer. After each processBlock it adds count divided by processor.getSampleRate() to an accumulator. It then calls tick as many times as whole tick intervals have built up, taking tickSeconds off each time. This keeps the editor's view tied to the audio: a render faster than real time still sees about one poll per 16 ms of material. Large blocks trigger several ticks in a row, and small blocks trigger none until enough time has passed. The loop stays correct when the pointer is null. The extra tail blocks that flush the latency also advance time, which fits, because a host keeps polling then too.

In main the editor is created only when options.snapshotPath is non-empty. That field and its option parsing need adding in the options code. The editor is opened before the render, so a failure to open ends the run before any audio work is done. After the output file has been moved into place, I write two images. One goes to the requested path at 0.55 scale, the size a host shows. The other is full size, at a sibling path made by adding "-full" to the stem, falling back to a .png extension when there is none. If either write fails, the run fails with that error. Writing after the audio file means a snapshot error still leaves a good render on disk. I reset the editor after processor.releaseResources has been called, and after the writes.

The summary line lists both paths. It is appended after the speed line and printed only when not quiet, with an empty string when no snapshot was asked for. One edge case: if the snapshot path resolves to the same file as the output, the outputs collide. isSameFile is already there and could be used to reject that in option checking, which is worth a look.

Tests should pin down fullSizeSnapshotPath for paths with an extension, with no extension, and inside directories. They should check that the number of ticks matches total rendered seconds divided by 16 ms for any block size. They should check that no editor is created without the option. Finally, a render with a snapshot should produce two images whose sizes differ by the 0.55 factor.